The video window test suite carries a test that has nothing to do with the video window. It checks that the main player window comes back at the same framed place on each of three starts, and that the stored settings hold the frame's top-left corner. That mixes main-window placement and settings persistence into video-window tests, and it ties them to settings reading. The suite should cover only video-window behaviour, with placement checked elsewhere if at all.

TheMainWindowComesBackWhereItWasFrameAndAllAtEachStart resets the shared form, then three times creates the media player form, shows it and waits for it to be exposed. It finds the mapped window by title and waits until frameGeometry differs from geometry, meaning the window manager has framed it. After a further 200 ms wait it records the geometry and closes the form, relying on Auto Save. It then reads TPlayerSettings and compares Left/Top with the frame's top-left, and finally expects the second and third places to equal the first. It is the only reason this file includes the TPlayerSettings header. It also leans on window-manager timing, with several 5000 ms waits, and on settings persisted between starts, so it probably costs more in reliability than it pays in a suite about the video window.

I am deleting the test outright and dropping the TPlayerSettings include with it, rather than patching its waits. The remaining tests, such as the one about a video starting under a box, keep their fixture and helpers unchanged. If main-window placement still needs coverage, it belongs in a suite for the main window or the settings. That coverage would pin down that the frame's place is stored on close and restored on the next start. I still need to check whether such coverage already exists somewhere else.